The RAID report scanning tests read their input through fmemopen, a POSIX-only in-memory stream, and special-case empty text with /dev/null. Neither exists when the tests are built for Windows and run under Wine, so the suite cannot build or run there. The tests should feed report text to the scanner portably, the way the discovery itself opens the script's report.

Right now ScanText wraps the string in fmemopen with a const_cast on the buffer. When the text is empty it falls back to opening /dev/null, because a zero-length fmemopen is unreliable. Both are POSIX-only, and the file includes stdio.h. The tests elsewhere are being made to run under Wine, for example by swapping chdir for std::filesystem::current_path, and this helper blocks that. I'll use the TempDir the tests already share. I write the text to a file with an ofstream in binary mode so the bytes, including any CR LF, reach the scanner unchanged. Then I reopen it with std::fopen in text mode, the same way the discovery reads the script's report.

This also covers the empty case with no special branch, since an empty file is just an empty stream. If the open fails, I record a test failure with EXPECT_NE and return an empty scan rather than passing null to ScanRaidReport. The TempDir cleans up when the helper returns. I also switch to cstdio, std::fclose and fstream. The existing scan tests should pass unchanged, including the one with empty input.